The design-study tooling — optimisation, sweeps, efficiency-class checks, workshop steps, and assessments with their constraint lines — currently sits in the `calc` namespace alongside the core motor calculation. The two concerns are muddled. Anyone reading calling code cannot tell whether a name runs one design or searches over many. The study tooling should be addressed as its own area, under `studies::`. Every caller should follow: the benchmarks, the command-line optimize command and the UI. Behaviour stays exactly as it is, and only where the names live changes.

This benchmark file sets up an optimisation problem from the Y132S-4-5.5kW example. It builds stepped variables over a fixed space of fields, runs `Optimise` with two threads, and then builds an even sweep grid with at most as many points as the search used. It compares the sweep's best design against the search's best, by cost or by efficiency. Every type and function it touches — `OptimiseProblem`, `SteppedVariable`, `EfficiencyClass`, `SweepGrid`, `SweepAxis`, `SweepOptions`, `RunSweep`, `SweepRow`, `Assessment`, `Assess`, `Better`, `OptimiseOptions`, `OptimiseResult`, `OptimiseObjective` — is reached through `calc::`.

The reason for the change is that these names belong to design studies, not to calculating one motor. Keeping them under `calc` makes the calculation namespace carry search and sweep machinery. The clean move is to place them in their own `studies` namespace inside `velmora`. Because this file already has `using namespace velmora;`, every `calc::` use can become `studies::` with no other change to includes or usings in the file itself. The header that declares them probably needs renaming or re-namespacing too, and the benchmark's include line probably needs a look.

I could leave compatibility aliases in `calc` so callers don't have to move at once. I'm not going to. Callers that compile against `calc::` would keep the muddle alive, and there are only a handful of callers: this benchmark, the range-variable optimise benchmark, the CLI optimize command, and the UI optimise panel. Changing all of them together is small and leaves one name for each thing. The `design::` names (`ReadDesignInput`, `field`, `ShortestText`, `InputLabel`, `kFieldCount`) stay where they are, since they concern the design input, not studies.

The edge cases are mechanical. A `using` declaration at file scope has to name the new namespace, or the whole file fails to build. A few lines grow longer and need re-wrapping to stay within the formatter's width, as in the other benchmark's `Problem` signature and the UI's first `OptimiseError` throw. The CLI file's `using` list also needs reordering so it stays sorted once `studies::OptimiseError` replaces `calc::OptimiseError`. Nested names such as `SweepAxis::List` move with their class, so no extra handling is needed. I also need to make sure nothing still reaches `Better` or `Assess` unqualified through argument-dependent lookup in a way that now picks the wrong overload. Since the argument types move with the functions, ADL should keep working the same.

Nothing else in the logic changes. `EvenGrid` still adds one level at a time to the input with the fewest and spreads each level evenly from first to last value. `SweepBest` still takes the best feasible assessment under a mutex. The benchmark still compares search against sweep for both objectives. The grep I care about afterwards is for any remaining `calc::` reference to these study names across the CLI, the UI, the benchmarks and the tests.

For testing, the existing benchmarks and unit tests should build and give the same numbers, since behaviour is untouched. What should be pinned down is that the study names are reachable only as `studies::`. A build of every caller is the real check. Any existing optimise and sweep unit tests should be updated to the new namespace and keep passing without edits to their expectations.